Computing a derivative at a single point is slower than it should be. The ladders, the corner, break and coarseness checks, and the two derivatives all evaluate f, and the rounding of f, at many of the same abscissae, and each one evaluates them again. Only the path that computes both derivatives shares values today, and even it recomputes the rounding estimate, which is costly. I want one point's readings of f and of its rounding shared across all of that work, for single derivatives too, with no change to any result and no per-call allocation cost.

Today `ValueMemo` is a small open-addressed table of 512 slots, with eight probes, keyed by the bits of t. It caches only `TryValue`. `DerivativesWhereExist` builds one on the stack and passes it to both `WhereExists` calls. `DerivativeWhereExists` passes nullptr. Even with a memo, most readers bypass it. The `fx` read in `Ladder`, the `across` loop, `valuesHold`, `BreaksNextTo`, `Coarse`, `CornerBeside` and the `noDigit`/`poleAtX` probes in `WhereExists` all call `TryValue` directly. `EvaluationRounding` is never cached, either in `ExactDifferences::Rounding` or in `valuesHold`.

The plan is to route every reading of f about the point through `Read(f, memo, t)`. I also add a sibling `ReadRounding` that caches the rounding alongside the value in the same slot. Rounding is read lazily, flagged by `roundingRead`, because many slots never need it. If the value itself is missing, I store "no rounding" without evaluating it. That matches `valuesHold`, which only asks for r when v exists. For `ExactDifferences` I set its `memo` field, which it already carries for the ladders, in `BreaksNextTo`, `CornerBeside` and `noDigit`. Those constructions were `const` aggregates, so they become mutable locals with memo assigned. The helper signatures gain a `ValueMemo*` parameter. In `BreaksNextTo` it goes before the defaulted `offset`, and its four calls pass `memo` explicitly.

For the single-derivative path I want a memo too. The table is now several kilobytes, since I double it to 1024 slots and widen each slot, so I keep it `thread_local` rather than on the stack. Clearing kilobytes on every call would cost more than it saves. Instead each slot records a generation, and `Forget()` bumps the table's generation so stale slots read as empty. When the 32-bit counter wraps to zero, I clear the array once and restart at 1. Generation 0 then stays reserved for never-used slots, so default slots never match. A slot written in an earlier generation is free to overwrite, which replaces the old `used` flag. I split the lookup into `Find`, which returns the slot, filling the value if new, or nullptr when eight probes find only current-generation slots with other keys. Callers then fall back to uncached evaluation, as before.

Re-entrancy needs a look. If f's evaluation could itself call a derivative on the same thread, the inner `Forget()` would invalidate the outer readings mid-use. That costs only recomputation, not wrong answers, since stale slots are just refilled. Pointers returned by `Find` are used immediately. Still, a nested call could overwrite that very slot between `Find` and the lazy rounding read in `Rounding`. I should check whether derivatives can nest inside expression evaluation.

Correctness rests on `TryValue` and `EvaluationRounding` being deterministic for a given t within one call. The key is the exact bit pattern. So -0 and +0 are distinct entries, which is harmless, and NaN abscissae simply hash like any other bits.

Tests should pin down that derivatives and their kinds are unchanged on the existing cases: corners like ENT(X)*X, cuts, poles, and coarse functions. They should also cover back-to-back calls at different points on one thread, so a leftover generation cannot leak values, and a forced generation wrap if I can reach the counter. A count of f evaluations per point, if the harness can observe it, would show the sharing works.